Loading a plant directory costs far more system calls than it needs to. Every file read asks the system again how much memory the machine has. Every open makes an extra call to read back flags the caller already supplied. Every case-insensitive name lookup lists the directory again. The directory check opens each plant file and reads its signature, and then the reader opens the same file a second time. Reading the signature also pulls the first measurement records into the buffer, so those bytes get copied twice. The goal is to do the same work with the same results and far fewer calls.

The cost is spread over a few places. MemoryReadLimit calls sysconf twice on every call unless a limit has been set, and every TFileChunks::Open calls it. OpenRegularFile runs F_GETFL only to clear O_NONBLOCK, although the status flags the descriptor carries are the ones the caller passed in. So I can pass the caller's flags with O_NONBLOCK masked off to F_SETFL directly, since F_SETFL only takes the status bits from them anyway. The machine's memory size does not change while the program runs, so I compute it once in a function-local static. I keep the check of g_read_limit in front of it, so SetMemoryReadLimit still overrides it, and tests can still set a small limit and then reset it to 0.

The bigger saving is reusing the descriptor the directory check already holds. I split TFileChunks::Open. The path version opens the file and, when that fails, records errno and returns false. Otherwise it passes the descriptor and the stat size on to a new Open that takes a descriptor and a size. That overload takes ownership: it refuses a size at or above the limit with EFBIG, closes the descriptor, and sets both errno and error_. Reading goes on from wherever the descriptor stands, so a caller that has already read the 4-byte signature hands over the file past it. Calling Close twice in a row is harmless because fd_ is already -1. The plant reader then asks the held directory files for a descriptor by index, falls back to opening by name when none is held, and those other files need the matching changes.

When the signature has to be read here, Take(4) fills the buffer, and that brings the first records along. TakeInto then copies those out of the buffer instead of reading them straight into place. I add TakeHead. When nothing is held and n fits the capacity, it resets the buffer and reads exactly n bytes, looping on ReadSome until it has them or reaches the end of the file. Otherwise it behaves like Take. The reader should use it only for measurements and archive, since only those go through TakeInto.

For lookups, a directory object lists its entries once with opendir and readdir, keeping names and d_type and skipping "." and "..". errno is cleared before each readdir so that an error can be told apart from the end of the list. On an error it drops the partial list and marks itself unlisted, so every answer then goes back to the file system. I prefer this over caching std::filesystem results, because one readdir pass already gives the names and the types.

The listed answers have to match what the file system gives. FindFileNoCase probably prefers an exact name that exists, and otherwise scans for a case-insensitive match. So an exact match counts at once unless its type is a link or unknown, in which case I check that the target exists. If it does not, the first case-insensitive equal wins, which may be another spelling listed earlier. The entry lookup, when unlisted, uses symlink_status, so a link to nothing still counts as an entry. In the listed form this falls out of the case-insensitive pass, which finds the same name again.

The tests should pin down several things. A head read at the start, or after one byte is already held, must be followed by records that come out byte for byte as a plain read gives them, across empty, short, and multi-buffer sizes. A descriptor handed over must continue from its position, report the given size, and be closed with the reader. With a small limit it must be refused with EFBIG and the descriptor closed. Finally, a directory holding every case spelling of a name, as files, folders, fifos, links, and dangling links, must answer each lookup exactly as the uncached path does.